Opening a large Library is slower than it should be. As its Sections are built, each one may add an address link, and the link index has to grow again and again along the way, rebuilding itself each time. The index should be big enough for everything the Library is about to list before listing starts, so that loading a big Library does not keep redoing that work. Lookups must still return the first listed matching link.

Today BuildFromDocument unloads everything, finds LIBRARY and builds Books, Chapters and Sections one by one. Each Section may register an address link, and the link manager's IndexLink grows the index whenever it fills. Each growth rebuilds the whole index from the list of links, so a Library with thousands of Sections triggers one full rebuild per doubling. The link manager is gaining ReserveAddressLinks, which sizes the index for a given number of extra links in one step. A failed allocation there is caught, and the index then grows step by step as before. What this file needs is a count to pass before the build loop starts. I can't count during the build itself, because the room has to exist before the links arrive.

I count from the XML: PAGE elements under the first kMaxCabinets BOOK elements, the first kMaxDrawers CHAPTER elements of each, and at most kMaxSections PAGEs per Chapter. These are the same caps the Library holds itself to, probably the same ones the builder applies, so the count never exceeds what can really be built. Even a huge document therefore cannot ask for an oversized index. The count is an upper bound, because not every Section needs its own link, and reserving a little too much costs less than repeated rebuilds. If an element has no position entry, the walk starts from child 0 and stops at once. If GetLinkManager returns null, I skip the reservation. A test should load a Library with many pages and check two things: every link can still be found, and the first listed match wins even after the up-front sizing.